The column pre-sizing work needs to reuse the column module's NBR 6118 second-order checks. These are the αb factor of each direction, the standard column with approximated stiffness, and the first-order moment of the intermediate section. Today they are private to the column calculation file, so they cannot be called from elsewhere. The wanted result is to expose them from the column header with the same behaviour as today, so that the two modules cannot drift apart.

In the column calculation file, the αb struct and CalculaAlfaB sit inside the anonymous namespace. MomentoIntermediario computes the 15.8.3.3.3 quadratic a·M² + b·M + c = 0 inline from s.h, s.Le, s.alfaB, s.M1dA and Nsd. The 0.6/0.4 intermediate first-order moment is also written out where it is used. The new pre-sizing code is probably going to need these pieces. Copying the formulas there would give two versions that can diverge, so I'd rather declare them in the header next to EsforcosDoPilar and define them outside the anonymous namespace.

I will move AlfaB and the CalculaAlfaB declaration into the header unchanged. The quadratic becomes CalculaPilarPadraoAproximado, which returns a, b, c, delta and the total. MomentoIntermediario keeps writing its memory lines from those fields, and it still stops with the instability note when delta < 0. For delta < 0 the function sets total to quiet NaN instead of taking the square root of a negative number. Callers outside the memory code have no note to raise, so they must check for NaN. MomentoIntermediarioDePrimeiraOrdem returns 0.4·M1dA only when its magnitude exceeds |0.6·|M1dA| + 0.4·M1dB| by more than kTol. Because of that, near-equal cases keep the combined value. In the source I close the anonymous namespace before these definitions and reopen it after CalculaAlfaB, and I add <limits> for the NaN. Tests should pin down the quadratic coefficients and root for a known case, the NaN for a negative delta, the tolerance boundary of the intermediate moment, and that the column results do not change.